The raw file analysers identify their file type with bare integers such as 11 for CHM. That appears twice in each analyser, once in the constructor and once in `info.typeCode`. It is hard to read and easy to get out of step. Each analyser should refer to its type by a readable, shared name instead.

Today `FileCHMAnalyser` passes 11 to the `IRawFileAnalyser` constructor and writes 11 again into `info.typeCode` when `CheckHeader` accepts an ITSF header. Nothing ties the two together, and nothing tells a reader that 11 means CHM. The same pattern repeats across the other analysers: PST uses 51, ONE 44, SWF 57, BMP 8, CAB 9, and so on. ICO even picks between 31 and 17 to tell icons from cursors. I'll replace each literal with a named constant like `kTypeChm`, defined once in a shared place so every analyser draws on the same catalogue. A per-file local constant would not show collisions or let other code look types up by name.

The numeric values must not change, because callers probably store or compare type codes. Each constant has to equal the literal it replaces. A test should check that every analyser's constructor code still matches the `typeCode` it reports and still equals the old number.